Writing RTF reports is slow when they hold many variables. Each variable name is written with its Greek letters turned into escapes and encoded to single-byte text, and this work repeats for every occurrence. The reports name the same few variables on almost every line. The font, colour and style prefix is also rebuilt from three separate pieces for every run of text. Report export should be noticeably faster on large calculations, and the RTF output must stay byte-for-byte identical.

Today GetFormatText joins three strings, GetFontName, GetColorName and GetStyleText, for every run of text, then adds a space and the CP1251-encoded text. RTFName runs ConvertToUnicodeSymbols_ on the variable's name and passes the result through GetFormatText. So every time a name appears it is converted again and encoded again, and several temporary byte arrays are built. In a large report the same handful of names repeat line after line, so most of this work is wasted.

I want a small helper that takes bytes that are already encoded. It fetches the combined prefix in one call, AWriter.RunPrefix, and reserves the exact size before it appends the prefix, a space and the bytes. RunPrefix is new on TRTFText. It probably caches the font, colour and style strings per combination, and it still has to return exactly what the old concatenation produced. That needs a look where the writer is defined. For names, I keep a thread_local list of name and encoded-bytes pairs and search it from the newest end, because repeats are usually recent. The list is capped at 512 entries and drops the oldest when full, so it cannot grow without bound.

I rejected a hash map. For a few names a linear scan is cheap, and an arbitrary cap is simpler to manage on a vector. One edge case: the returned reference into the vector must be used before the next call on the same thread, because a push can reallocate the storage. FormatBytes copies from it straight away, so this holds. A test should compare the RTF output against the old output for names with and without Greek letters, for both vtCof and calculated variables, and for more than 512 distinct names.